The disk-packaging sources for `msc disk` don't match the project's formatting style. Several spots put an `if` and its statement on one line or an `else` on the same line as its statement. Some calls wrap their arguments by hand in ways the formatter would not produce, and at least one line runs past the column limit. A formatting check or a reformat on save would rewrite these files and bury real edits in noise. The files should be brought to the project's formatting as they stand, with no change in behaviour, so later work shows clean diffs.

Right now this file works but is laid out by hand. `CopyProgram` puts its `fs::permissions` call on the same line as `if (!ec)` and wraps the permission flags under the argument list. `WriteArchive` does the same kind of thing in two places. Its error assignment is one line that runs well past the column limit, and its `if (ok) fs::rename(...)` / `else fs::remove(...)` pair sits on two short lines. `WriteDeb` wraps its `fs::permissions` call in another hand-made way. The "Web site: not made" `printf` in `WriteDiskPackages` hangs its string under the open parenthesis, which the formatter lays out differently.

The trouble is consistency, not correctness. The sibling files in the disk tooling have the same habits: the `MscDisk` argument loop with `if`/`else` chains on single lines, `Usage`, the manifest reader's `push_back` calls, and the include order in the checks file. Running the project formatter over any of them would produce a large unrelated change. So I am applying the formatter's output across this file and its siblings in one pass, and keeping it separate from any functional work.

Another way would be to fix only the longest line by hand, or to mark these regions so the formatter leaves them alone. Neither helps. A hand fix would drift from what the tool produces, and switching the formatter off would keep the same noise coming back. Taking the tool's output exactly means the next run is a no-op. That includes its choices I might not make myself: putting each argument of `fs::permissions` on its own line, and breaking the `printf` format string onto a new line after the open parenthesis. In the checks file it also means moving `<libopenmpt/libopenmpt.hpp>` into the sorted block of angle-bracket includes.

The thing to watch is that nothing changes meaning while moving tokens around. Splitting the bare `if`/`else` onto separate lines must keep each branch to the single statement it had. `fs::rename` still runs only when `ok`, and `fs::remove` otherwise. The permission mask must keep the same bits: owner_all, group_read, group_exec, others_read and others_exec. The string concatenations must keep their pieces in the same order, including the `archive_error_string` fallback to an empty string. The adjacent string literals in the `printf` and `Usage` must still join with the spaces they had, so the messages users see stay word for word the same. Moving the libopenmpt include should be harmless, but I'll check that the checks file still builds.

There is no new behaviour to test. What matters is that the build succeeds and the existing `msc disk check` and `msc disk build` runs give the same output, messages and packages as before. The formatter's check mode should report these files as clean afterwards.